The source code is formatted inconsistently. Brace initialisers appear both as `Slot{}` and `Slot {}`. Continuation lines in some places align under the opening parenthesis and in others sit at a fixed indent. Trailing comments are padded into columns in some places and not in others. Long lines sometimes exceed the project's usual width. We want one consistent style across the code base, so that diffs stay small and reviews focus on behaviour rather than layout.

In the entrant pool file, `clear()` resets `m_slots` with `Slot{}`, and `entry()` builds `PoolEntry{}` and `PoolEntry{id(index), ...}` with no spaces inside the braces. The second line of the `m_text.insert` call in `store()` is aligned under the opening parenthesis. `number()` puts its whole conditional on one long line. These choices differ from other files, and the project's formatter settings probably allow either form, so the code drifts. I want braced initialisers to get a space before the brace and spaces inside a non-empty list. Continuations should use a fixed four-space indent instead of alignment. The long ternary in `number()` should break before the `:` branch.

This is purely cosmetic. Behaviour must not change: `number()` still returns the slot text when `valid(index)` holds and an empty QString otherwise, and `entry()` still returns a default `PoolEntry` for invalid indexes. The same rules have to apply everywhere. That means header comments stop being column-padded, function parameter lists wrap with a plain indent, and test initializer lists get inner spaces. I would apply the style with the formatter rather than by hand. The existing tests should pass unchanged. A formatting check in the build could pin the style so it doesn't drift again.